The sign-in and registration errors of the server login still come out in English even when the app runs in another language, such as Ukrainian. That covers connection failures, timeouts, the "too many sign-in attempts" wait, server error codes, invalid answers, "username already exists" and the insecure-server refusal. Every user-facing failure here should follow the chosen language. The lockout wait should also read naturally, with a correct singular or plural count and the "up to" wording only when the server gave no exact wait. This matters because these are the first messages a new user meets.

Today this file builds every failure text from English literals. `transport_error` maps each `http::Failure` (timeout, no_answer, cancelled, too_large, and the fallback "cannot connect") to a fixed sentence. `lockout_error` assembles its message by concatenation: a count plus " second"/" seconds" or " minutes", an "up to " prefix when there is no Retry-After, and a surrounding sentence. `request_login` and `request_register` return English for non-200 statuses, invalid bodies, a missing token, 409 and the generic registration failure. Both refuse an insecure server with the `remote::INSECURE_SERVER_TEXT` constant. The project already has a localization layer with `tr` and `trf`, so the gap is that this file never uses it.

Most cases are plain lookups: each literal becomes a `tr` key. The "Server error: N" text needs `trf` with a status placeholder. Where other server code reports the same invalid answer, I reuse its key. "server_invalid_answer" is the obvious one, because the sync and server-games code say the same thing and the user should see one wording for it. The server's own `message` member on a failed login is still passed through unchanged. Only the fallback becomes `tr("auth_login_failed")`.

The lockout text is where simple concatenation breaks in translation. Ukrainian has more than two plural forms, so I use `trp` with the count to choose the form, for both "wait_seconds" and "wait_minutes". The "up to" also can't be glued on as an English prefix, because its position and grammar depend on the language. So I use two whole-sentence keys, "auth_lockout" and "auth_lockout_up_to", each taking the wait as a placeholder, and choose between them on `r.retry_after_seconds`. The thresholds stay as they are: under 90 seconds it shows seconds, clamped to at least 1; otherwise it shows minutes, rounded up with `(seconds + 59) / 60`. One edge improves on the way. The old code decided singular against the raw `seconds` but printed the clamped value, so a zero became "1 seconds". Passing the clamped `s` to both the plural choice and the count keeps them consistent.

The insecure-server text is a namespace-scope constant, so it can't follow the language. I turn it into a function, `remote::insecure_server_text()`, that looks the text up on each call. Then the text follows whatever language is active when the failure happens, not some fixed startup value. The sync code and any other user of `INSECURE_SERVER_TEXT` have to switch to the function too, so I'll search the whole project for it. The sync and server-games paths get the same treatment, including a translated network-failure reason in place of `r.kind()`. The login dialog needs its titles and labels translated, and its heading should wrap so longer text fits the fixed width.

Every key I introduce needs an entry in each language's table, with the `{count}`, `{wait}` and `{status}` placeholders spelled as the call sites expect, and plural variants for the two wait keys. I still need to check whether the localization layer reports a missing key or silently falls back to English, because that decides whether a typo surfaces anywhere.

Tests should pin down the lockout message in both modes. With Retry-After, the sentence has no "up to". Without it, the wait comes from `kThrottleWindowMinutes`. I'll cover the boundaries at 1, 89 and 90 seconds, the rounding for 91 seconds, and a Ukrainian count that needs a few-form rather than a many-form. Another test switches the language and checks that the insecure-server and transport texts change with it, and that a server-supplied login message still comes through verbatim.